When an add or drop hits the track limit, the user is only told that the list is full. They are not told which files were left out. They have to work out by hand what is missing, which is hard when a folder holds thousands of files. The alert should name the files that did not make it, in the order they were added, including the ones past the limit that the read never examined.

Today ListRead stops at its limit. The next place the limit is asked ends the steps, and everything after that point is never read, so nothing but stoppedAtLimit() records that files were dropped. The models react by posting the too-many notification. They cannot say which files were skipped, because the unread remainder is gone. To name them, the read has to keep going past the limit. Probing every file would be costly, so it should collect only the names of the candidates, in a tail mode (tail_) that fills unread_ instead of creating new steps. leftOutFrom(step) can then return, in add order, the files of the remaining steps from a given index, with the unread names appended last.

The index is supplied by the caller. The models stop at different steps: a path step with the list full, a file the list refuses, or steps.size() when the read itself hit its limit with room left. Each controller records leftOutFrom(i) into leftOut_ before it alerts, and lastLeftOut() exposes that list. The shortened message helper exists because the list may run to thousands of names. Tests should pin down that the order is preserved, that a stop on a refused file includes that file itself, that the tail mode still respects the filters and checkEntries, and that a stop at steps.size() returns just the unread names.